The main dialog cannot be made narrower than its template width. The window starts at the template's size and only ever grows, so on a narrow screen, or next to another window, it cannot be squeezed sideways at all. Users want to narrow it by a modest amount. The sheet area should give up width and scroll sideways to show the rest of the sheet. The poll line's write status, whose texts are short, should also give up width. Everything else should keep its layout, and nothing should be cut off without a way to reach it.

Today the constructor sets the client widget's minimum size to the template size in dialog units (700 by 450) and resizes to it. A comment says the window only grows from there. WindowGrowth is handed the three lists that grow, the alarm line and poll divider, the divider, and sheetArea_. It has no notion of shrinking sideways. In PlaceSheet the scroll area turns the horizontal scroll bar off outright, so even if the window were narrower the sheet could not be reached beyond its visible width. The sheet also keeps its own fixed size and sits at the right of the area.

I want a bounded narrowing rather than an open-ended one. Only the sheet area and the write status have width to spare, and only so much. A fixed allowance of 40 dialog units keeps the window from collapsing into an unreadable layout. It also keeps the narrowing in dialog units like the rest of the layout, so it scales with the font. I pass WindowGrowth the widgets that give up width (sheetArea_, writeStatus_, and pollDivider_, which spans the poll line) along with du_.x(kNarrowingRoom). Putting this on the existing growth helper, rather than lowering client_'s minimum here, keeps every placement rule in one place. WindowGrowth's constructor and its width handling need to accept and honour the new arguments. The template size then becomes the start size rather than the floor, and the comment says so.

In PlaceSheet I drop the ScrollBarAlwaysOff policy, so the horizontal bar appears as needed. The reserved strip left of the sheet is sized from the vertical scroll bar, and it is meant only for that bar. A horizontal bar takes height at the bottom instead, which the area's vertical scrolling should cover. I should check that when both bars show, the sheet's bottom row is still reachable. I also need to check that right alignment keeps the sheet's right edge visible at first, so the horizontal scrollbar reveals the left part.

A test should pin down several things. The window can be resized down to exactly the template width minus 40 dialog units and no further. At that width the sheet area shows a horizontal scroll bar and the sheet keeps its own size. The write status and poll divider shrink by the same amount. The other widgets keep their positions and widths. At the template width no horizontal scroll bar appears.